Every Qt test suite shares one flat test support folder. As a result, the include-layer check cannot hold render or platform tests to their own layer, and it has to keep a list of known crossings. The goal is to split the test helpers by layer, so each layer's tests depend only on that layer, the layers below it, and the helpers belonging to each. Then the layer check can enforce the rule with no exceptions.

Right now this render export test takes its fake host, test images and test mazes from the flat "support" folder. The layer rules let every Qt test folder include "support" as one undivided unit, so a render test can quietly pick up helpers that really belong higher up. The layer check covers for this with a list of known crossings that are waiting for the split. The fix is to move the helpers under per-layer folders. Image helpers go in support/platform, and the maze host and test mazes go in support/render. The rules then allow render tests to include support/render and support/platform only. I'm also renaming the fake host from FakeOutputHost to FakeMazeHost, since what it fakes is the maze-bearing host that render code reads.

In this file, that means updating three includes and the three places the host is constructed. Constructor arguments, MutableModel() and the assertions stay as they are, so test behaviour should not change. The other render tests need the same edits, including the ones that use recording or layer graphics, which now live under support/platform. Any app-level helpers probably still need to be checked and moved into support/app. The real test of the change is the layer check itself. It should pass with no exceptions, and the render suites should still build and pass.